When the program folder cannot be written, for example on a shared install or a folder marked read-only, weather import has no defined behaviour. Reads should still work: using the last weather, listing stations and looking up a station. An import should stop before it touches anything, explain that the folder cannot be written, and leave the database as it was. Every failed import should also put "The weather import failed; the previous weather is in use." on the status line. Separately, after the program starts with a report file, Load METAR followed by Update Weather must import the file the user picks.

The METAR import tests already check what a declined or failed import leaves behind. MsgAnswer becomes kNo, NoWeather is 1, and the weather and station ids do not change. No test checks what the user sees on the status line, so a failed import can go by with no word there. The SA import side is being held to the same sentence, "The weather import failed; the previous weather is in use.", so the METAR test that declines the import should assert that run.status ends with it.

The larger gap is a program folder the user cannot write to. I expect the database to open but writes to fail partway, and in that state an import could end with a bare storage error or half a job done. I want a read-only folder to be detected first. Database needs to report read_only(), and the folder object needs to supply a read_only_text() sentence that every refusal can reuse. The parameter window and the driver's import-metar command will use the same sentence, so the wording lives in one place. I prefer checking before the import starts over catching the write failure afterwards. Checking first guarantees the weather table is untouched, which is exactly what the test asserts. It also gives a reason a user can act on, instead of whatever the storage layer reports.

Reads must keep working in that state. The test clears the station entries and calls use_last_weather, which must still return Loaded and rebuild EGLL, KATL and KMIA from the database. A fresh Database on the same folder must still find KATL's w0Dir as 280. After that, update_weather with AutoWx set to -1 and a real file in WxFile must end as DatabaseError. It should show exactly one box whose text contains the read-only sentence, keep the weather ids as EGLL, ZZZZ, KATL, KMIA, and put the failure sentence on the status line. I make the folder read-only with QFile::setPermissions and restore the old permissions in a qScopeGuard, so the temporary directory can still be removed if an assertion fails. One caveat is that a test run with root rights probably ignores these permissions, and then the first read_only() check fails. I accept that rather than hide it.

The second scenario is about leftover state. If startup_after_show is given "metar.txt", it imports in automatic mode. If AutoWx stays set afterwards, a later Load METAR plus Update Weather will probably re-import the startup file and ignore the user's choice. The start has to leave AutoWx at 0. Then load_metar, answered by a ScriptedFileDialog, picks chosen.txt, and update_weather imports it after the single "Are you sure you want to modify the Weather Database?" prompt, leaving three stations. To drive this I build a whole Program with a ManualClock, a ScriptedMessageBox and the scripted dialog, which is why the test needs those headers.

The same scenario also covers a chosen file with no weather in it. I use a PNG header written as 16 bytes, so the embedded zeros are kept. It must end as NoWeather, show kNoWeatherMessage as its last box, and keep the three stations from before. This shows that a user-chosen file goes through the same keep-the-previous-weather path as an automatic one.

Other parts have to move in step. Saving parameters in a read-only folder should report the read-only sentence followed by "The settings were not saved.". The driver's import-metar should exit with status 1 and mention "cannot be written", while stations, weather and load-waypoints keep working. SA import should report its own outcome in a box and set the status sentence only on failure. Whether the message box and the status line both get set on every import failure path still needs a look across the import commands.